When the game is ended while a Lua script loops on `next(t)` or `pairs(t)(t)` over a very sparse table, the end is noticed late. Each such call scans many empty array slots to find the one element left at the end, so one instruction runs long. Ending the game should take effect within a few instructions of such a loop, as it already does for long string operands.

The test TheEndOfTheGameIsSeenWithinAFewInstructionsOnLongOperands already covers instructions that read a whole long string: numeric conversion, comparing strings that differ only at their end, and concatenation, including the cases run inside a coroutine and with a string made elsewhere. A table traversal has the same property. A table filled up to 2^21 with every slot but the last then set to nil keeps a large array part, so one `next` walks nearly all of it before reaching the last element. Counted as one instruction by the count hook, that call can hold off the end of the game for much longer than one hook interval. The fix probably belongs in the traversal path used by `next`, which needs to check for the end of the game as it scans slots, the same way the string paths do. That code still needs a look.

For the test, I build the sparse table once before `stop()`, so building it is not what gets timed. Then I add two loops: one calls `next(t)` directly, and one goes through the iterator that `pairs` returns. This checks that both routes reach the end of the game quickly. I extend the header comment to name this kind of operand as well.